The statement job treats one settings object as both the run's configuration and the current statement's values. Reading a statement writes its account, reference and flags into that shared object, and the read only happens while the PDF is being rendered. So the PDF's name is known only once the first page exists, and a statement can be refused, held back or moved to the next batch only after rendering has begun. Values from one statement can also carry over into the next. Each statement should be read in full and judged first, and only then written. The run's settings should stay untouched.

Today StatementJob keeps a mutable input::modBrevix& run_. document::Statement opens the statement file inside ActiveReport_DataInitialize and calls input::ReadInput, which fills the report fields and the detail lines and sets StmtRef, AcctNo and the other values on run_ itself. Because StmtRef only exists after that, write() hands PdfExport a NameFile callback that works out pdfPath_ at the first page and runs beforeFile and staging there. The job also keeps a lot of per-statement state: bytes_, pdfPath_, stagedPath_, archived_, archiveProblem_, archiveFolder_, date_. The mailer's checks run against the same run_ that the read just changed.

The root cause is that reading is buried inside rendering and writes into shared state. I want reading to be its own step. StatementJob::read opens the file, feeds a LineReader and returns an input::StatementFile holding the fields in read order, the parsed values and the lines. The mailer can then decide before anything is written, and filingOf can build the filing from the const settings plus the statement's own values. write() takes the already-read statement and a target, renders, and returns the kept bytes. archive() takes the PDF path and the bytes and returns a handoff::Archived carrying done and problem, so none of that lives on the job anymore. I considered leaving the NameFile callback in place and only snapshotting run_ around each statement. That would keep the late naming and the ordering problem, so I won't do it.

The cost is memory. Before, the lines were read a piece at a time into the document's own Details_ and held only while it rendered. Now a statement is held once, as its lines, and the Statement document reads them from file_.lines instead of its own Details_. A very large statement then sits in memory between reading and writing. The existing kKeepUpTo limit still governs only the PDF bytes kept for archiving, not these lines.

Some values moved and need care. The title's date came from statement.Fields().value("Date"). I'll take the last "Date" entry in the statement's fields, which should match the report fields, because setField is applied in read order and later values overwrite earlier ones. InvoicePages used to gate on run_.HeaderCount, which reading the detail file presumably set on the shared object. It should ask the InvoiceDetails for its invoiceCount(), and InvoiceDetails is now built from the detail path rather than from run_. The title's "with invoice details" used to require HasDetails and HeaderCount >= 1. That becomes one withInvoices_ flag, set after the details run and false when no detail file exists. That flag is still per-call state on the job, so render has to reset it on every call.

Elsewhere, document::Statement takes the settings and the StatementFile and recolours from settings_. StatementDocuments drops jobValues. StatementMailer's decide returns Take, Waits or NextBatch instead of throwing, and takes the case-twin folders from the filing. The old write() rewrote an error about the staged file into the real PDF name. Whoever now stages the file has to keep that behaviour, and I still need to check the callers for it.

Tests should cover these cases. An empty detail file adds no pages and no "with invoice details". A statement with two Date fields gets the last one in its title. Rendering two different statements in a row leaves the settings unchanged and carries no values from the first into the second. archive reports the missing-folder message when the folder is absent, and removes the out-folder PDF only when noEmail is set and the copy succeeded.